When the comment file is saved, a failure is reported only as true or false, so the user never learns why it failed. The write also does not make the data durable on disk the way the other workspace files are written. Saving comments should report the path and the cause of any failure, and should follow the same durability rules as the rest of the workspace.

Today WriteCommentFile builds the bytes with file.toBytes() and writes them through a QSaveFile opened unbuffered. It cancels on a short write and returns the result of commit() as a bool. An empty path also returns false. The caller gets no reason and no path. Project files, report output and material files are moving to the shared safe writer, which returns a FileResult. This function should match them so callers can show one kind of error. I'll return FileResult and hand the bytes to WriteFileSafely with SafeFile::Durability::WorkspaceOnly, since the comment file lives in the workspace like the comment and archive blocks in project opening. I won't keep a hand-rolled loop here, because that would repeat the short-write handling the helper already has.

For the empty path I'll return FileResult::failure with the reason "no comment file". Callers that test the old bool probably still compile if FileResult converts to bool. Even so, each call site needs a look so it can show the reason. The QSaveFile include goes away. Tests should cover three things: an empty path fails with that reason, an unwritable path fails without touching an existing file, and a round trip through ReadCommentFile returns the same content.